The flood fill used for the graph areas works only on a QImage in Format_RGB32. The envelope chart wants to draw its graph lines and fills into its own pixel buffer, which is not a QImage, so it cannot use the fill today and has to be built around a QImage. The fill should work on any plain block of opaque 32-bit pixels with a known width, height and row stride. It should fill exactly as before, stop at the same border colour, and do nothing for seeds outside the picture. Existing QImage callers should keep working.

Right now flutFuellen takes a QImage& and asserts that its format is Format_RGB32. The Fueller constructor pulls the raw pointer, the stride in pixels (bytesPerLine divided by sizeof(QRgb)), the width and the height out of that image. Bounds are checked with bild.rect().contains(start). Past that point the algorithm never touches QImage again. It only needs the base pointer, the stride and the size, and it compares each pixel with the border and fill colours after forcing alpha on with 0xFF000000. So the QImage dependency sits only at the entry point, and it is exactly what blocks the envelope chart's plain pixel buffer from using the fill.

I will make flutFuellen and Fueller take a PixelFeld by value: a pixel pointer, width, height and stride, with an enthaelt() check for the seed. I will also replace QRgb with quint32 everywhere in this file. The other option is to wrap the buffer in a QImage at each call. That would keep Qt's image type in the drawing path I want to get out of it. It would also spread the format assert to every caller. Instead the assert moves into a small pixelFeld(QImage&) helper, so QImage users still get the check. The colour helpers zuQRgb and ausQRgb switch to quint32 with the same 0xFFRRGGBB layout written out by hand, which drops the QRgb include. The masking with 0xFFFFFF and the forced alpha stay as they are, so an earlier fill still gets painted over and the border still stops the fill.

Callers need to change too. The tests now call flutFuellen(pixelFeld(bild), …). GraphenMaler and the envelope chart go through the new shared line-and-fill routine. enthaelt() has to reject negative coordinates as well as ones past the width or height. The existing tests should go on pinning down equality with the breadth-first reference fill, containment inside the blue border, and no change at all for a seed on the border or at (-1, 30).